Scripts cannot yet make the service answer a call later than the app's own call time-out, as the phone's clock counts it. A slow reply today is slow in real time only, so the app's time-out path ("网络异常，请检查您的网络设置") cannot be reached on purpose, and the result can depend on how loaded the machine is. I want a script step, `late <path> <seconds>`, that holds one path's answer for that many phone seconds. A late answer should show the time-out, and an answer in time should land as usual, the same on a quiet and a busy machine.

The slow-reply test helper `play` scripts the getAd and startPic replies with a real-time `after(delay)` and always runs the fixed script "tap 查询\nshot answer\n". It parses that script and dereferences the result without checking it. That was harmless while the text was fixed. Once callers pass their own steps, a typo would crash the run instead of failing the test. So I give `play` a `steps` argument that defaults to "tap 查询\n" and append the shot to it. I then check the parse with EXPECT_TRUE and print the parser's message, and return an empty dump if there is no script.

The harder part lives elsewhere. `InFlight::settle` treats the app as settled only when the in-flight count reaches zero. A call that is waiting for the phone's clock to pass its hold time is in flight, but nothing will finish it until a `wait` moves the clock. If settle counted it, settle would stall until its real-time limit. So I plan a `ClockWait` guard. Work that is only waiting on the clock is counted apart, and settle returns once the only things in flight are clock waits and no task is due. `Token::end` must also wake the loop when the count drops to the number of clock waits, not only at zero. Entering or leaving a clock wait wakes the loop as well. The parser needs a `late` step with a single-word path and a positive number of seconds, and its tests should reject a missing value, zero, and a quoted path that contains a space.

The new test scripts `late strido/common/getAd 12`, taps, waits 9 phone seconds, and expects "等待" still on screen. That shows nothing landed before the 10-second time-out. It then waits 3 more and expects the time-out text, followed by "第二". I run the same script a second time under CpuLoad, with every reply also delayed 0.3 real seconds. The two dumps must be equal, which pins down that the outcome follows the phone's clock and not the machine.

Finally, a 5-second hold with waits of 4 and 1 must show "第一，第二". I reset the answer label to "等待" before the second and third runs so that an `expect` cannot pass on text left over from the previous run.